The setup program exits with status 0 however it ends, so a caller cannot tell a real install from a cancelled dialog or a damaged download. It should exit 1 when the user closes it without installing, and 2 when it has to report the broken-file message because the payload is missing or damaged.

The dialog tests already run the setup without a payload and check that template 1000 opens, that the controls are listed, and that the German labels appear. Each one then expects exit code 0, even though a setup without a payload shows the broken-file message. Once the program reports its outcome, both tests should expect 2. In LabelsTheDialogInTheSystemLanguage, the script's actions run out and the window closes as the close box would. So the broken-file outcome probably has to win over a plain cancel when the exit status is picked. I say that in the assertion messages so a reader knows why it is 2 and not 1. While I'm here, I wrap the overlong label assertion.

The tmux terminal test needs the same care. With a real payload, pressing Escape means closing without installing, so the status file should read "1". But its command writes a bare $? inside double quotes, and the calling shell expands that before tmux ever runs it. The file has been recording the wrong command's status, so the check against "0" proved nothing. The $ has to be escaped so the shell inside tmux reads the program's own status.